Under a tight memory limit, when the tile cache cannot hold a full row of tiles, reading an image row by row decodes every tile again for each row. This makes reads very slow. Rows should be decoded a band at a time instead, so each tile is decoded only a few times. The pixels must stay the same, the limit must still be respected, and this must hold for every read order and colour space.

Today budget() takes what the account's limit leaves after everything the reader holds other than the cache (used minus bytes_), less a 256 KB headroom. It returns 0 when the remainder and headroom reach the limit. When a row of tiles doesn't fit, each row evicts what the next one needs. To decode in bands, the caller has to size the cache against memory it is about to release or reuse, such as a row buffer it will free. So budget() gets a spare argument that is subtracted from the "others" figure and clamped at zero. The caller also needs a way to drop the whole cache before switching bands or strategies, so I add clear(), which evicts from tail_ until the list is empty. It reuses evict() so generation_ and the free list stay consistent. Callers of budget() probably need updating to pass 0.

The test should cap the limit so only part of a row fits. It should check that the pixels match an unlimited decode in RGB and monochrome and when reading top-down in small strips, that decodes stay within three per tile, and that peak memory stays within the limit.